Applying configuration text always resolves host names through the real DNS lookup. This covers the picture server entries and the login server list. Because of that, the function can't be exercised in tests without network access, and results depend on whatever the resolver returns. Callers, and tests above all, should be able to supply their own name-to-address translation when applying configuration text. Existing callers that pass nothing must keep getting the normal lookup, with no change in behaviour.

Right now `AddPictureServers` and `BuildLoginServers` both call `ResolveHost` directly. For picture servers that is the part of each item before the colon; for login servers it is the first of the two colon-separated parts. `AddPictureServers` is a setter reached from `ApplyGlobalConfigText` through the key table, and neither function is given anything but the config and its text. So the only way to choose the resolver is to make it a parameter of `ApplyGlobalConfigText`, which then has to reach those callbacks somehow.

Threading the resolver through every `Setter` would mean changing the `std::function` signature shared by all keys, most of which never resolve anything. Instead I'll keep a file-level `g_resolve` that `ApplyGlobalConfigText` sets at the start of each load. A null argument falls back to `ResolveHost`. That matters because `g_resolve` is reset on every call, so one caller's custom resolver can't leak into a later default load. It does rely on loads running on one thread, and I'll say so in a comment. In the header I'll add `HostResolver` as a plain function pointer, not a `std::function`, so nullptr is the natural "use the default". The parameter defaults to nullptr, so existing call sites compile unchanged. Those callers probably need no edits, but I'll check them.

A test should pass a fake resolver that maps names to fixed strings. It should then check that `pictureServers` entries and the login server hosts carry the fake results, with ports still parsed. A second test should confirm that a following call with no resolver goes back to `ResolveHost`.